The X11 backend's bookkeeping structs zero-initialise their scalar fields inconsistently: some use `= 0` or `= false`, while neighbours such as `content` already use brace initialisation. Bring the scalar defaults in `ScreenWindow` and `Backend` to one uniform value-initialised style, with no change in behaviour.

Right now `ScreenWindow` sets `id` to 0 and `menu` and `mapped` to false with equals-style initialisers. `Backend` does the same for `screen`, `root` and `restack`. Meanwhile `content` already uses `Rect content{}`. Empty braces value-initialise, so an integer `::Window` or `int` becomes zero and a `bool` becomes false. The resulting default values are the same, and nothing that reads these fields sees a difference. The braces also avoid writing a literal that has to match the field's type, which fits `::Window` being an X typedef.

I leave `display` and `pressed` explicitly set to `nullptr`. There the literal tells the reader more than empty braces would, and it is not a zero integer pretending to be something else. `atoms`, `filters` and the containers keep their default construction. This is a pure style change, so no test needs to change. The existing behaviour should simply hold, with freshly constructed windows still unmapped, not menus, and with an id of zero.